The text box dialog still treats a box's data type as a raw floating-point code. It unpacks that code with its own dialog-side helpers to pick the list item, the cell count and the count caption. The rest of the program now keeps the box's type as a proper type, so the dialog should read and write that type directly, and the old code helpers should go.

The two link lists also behave oddly. Picking a box in one silently empties the other, and OK writes the link from whichever list shows a box. Only the lists the operator actually changed should decide the box's link.

Today the dialog holds the data type as a double. `SetTypeCaptions(double)` calls `ReadDataType` to get a struct with the item index, the count, the caption and three enable flags. `ChosenDataType` folds the chosen item and the checked cell count back into a double with `FoldDataType`. `TypePicked` does the same fold, except for the plain family. `SetAlignOp` asks `DataTypeTakesAlignment` with the item code. All of these come from the dialog's own `DataTypeCodes.h`. The box now carries a `DataType` from `model/DataType.h`, and the printing side already reads it through `Code()`, `Cells()` and `family()`. So the dialog is the last place that knows how a stored number splits into item and count. That knowledge should live only in the model type.

I switch the dialog to the model type. `ChosenDataType` returns a `DataType` built with `DataType::FromItem` from the item code and the checked count. `loadedDataType_` becomes a `DataType` too. `SetTypeCaptions` takes the type, reads `CellCount()`, and finds the list row with `DataTypeItemIndex(type.ItemCode())`. `SetAlignOp` just asks `ChosenDataType().TakesAlignment()`. That also covers the no-selection case through the loaded type, which replaces the old `index < 0` fallback. The caption and the three editable flags are purely dialog presentation, so they stay here in a small local `CountFieldOf(family)`. Plain gets "数据类型代码：" with only the spacings editable. Digit cells get "数字格数：" with only the count editable. Money places get "大写金额位数：" with count and char spacing editable. Amount cells get "小写金额格数：" with only the count. `CustomItemText` also moves into the file, because it only builds list text. The pattern key comes from `CustomPatternKey`, probably from `entry/AutoValues.h`, so I include that.

The enum value `DataType` in `OwnField` would now shadow the class name, so I rename it to `TypeField` in the header and at every `Mark`/`IsMarked` call. Other code that names `TextBoxDialog::DataType` probably exists and needs a look. The `DataTypeCodes.h` tests go with the header. The round-trip and worked-example checks belong against `DataType` itself, wherever that type's tests live.

For the links, the current activated handlers clear the other list when a box is chosen. `WriteMarked` then rebuilds the relation from both lists whenever either is marked, preferring the related list. This means an unmarked list still feeds what gets written, which matters when the dialog writes to several boxes. It also means the operator's view changes behind their back. I drop the clearing. In `WriteMarked` each marked list writes the link in turn: same-as first as `ChainNext`, then related as `Related`. A target of 0 or the box's own ID writes an empty `Relation`. So when both lists are marked, the related box wins, and "none" in the list written last clears the link. I note this in a comment because it is not obvious from the UI.

Edge cases: a type whose item code has no row leaves the list at -1, and the custom button is then disabled by the `index >= 0` check. `TypePicked` now always goes through `FromItem` with `kDefaultCellCount`. For plain items I am relying on the model ignoring the count, which I should confirm. `WriteMarked` still writes the type only when an item is selected.

Tests should pin a few things. Loading a stored 114.08 box must show item 114, count 8 and the money-places caption, and a 206 box must show item 211 with 6 digit cells. Editing the count must write back the same type. Marking only the same-as list must leave a box's related link untouched unless a box or "none" was chosen. When both lists are changed, the related choice must win. A box must never link to itself.